Several tests start a built program (hspring-cli or hspring) and each one carries its own copy of the launch code and its own result struct. The copies have drifted apart. This one ignores a timeout and a crash, while others handle them. The tests should share one consistent way of running built programs.

Here runCli builds a QProcess and starts HSPRING_BUILD_DIR "/hspring-cli". It waits up to 60000 ms and ignores the result of waitForFinished. It returns the raw exitCode with stdout and stderr as QByteArray. The sibling tests differ. One returns a default run when the wait times out, maps a non-normal exit to -1 and decodes output as UTF‑8. Another also writes stdin. Each defines its own Run with different fields (out/err, out/errors, errors only). Every new CLI test copies this again and picks one of the variants.

I would rather move the launching into a shared support helper, runBuiltProgram, which returns a common ProgramRun. That is better than fixing each copy by hand. The local alias Run keeps the type name unchanged at the call sites. In this file, runCli shrinks to passing the program name "hspring-cli" and the arguments. Other tests move from fields to accessors such as errors() and output(). I still need to check how this file uses out and err, since the field names may differ on the shared type. A timeout or a crash should now probably give a nonzero exit code here too, rather than a silent value.